The CLI's usage-error messages are written inline in each command, so the same kind of error ("unknown command", "takes no argument", bad --format) is phrased separately in several places. I want that wording kept in one place so the messages stay consistent and are easier to review and change.

Today runCompletions builds two messages inline. For `completions options COMMAND` with a name that is not in commandTable(), it builds "unknown command '<name>'". When none of its forms match, it returns a fixed sentence listing commands, options COMMAND, firmware and keys. printCommandHelp builds the same "unknown command" text, but adds a "did you mean" suffix when nearestName finds a match. The two copies can drift apart. I am moving every such text into one shared messages header and having callers pass only the varying parts.

Completions offers no suggestion, so I call the shared unknownCommand builder with an empty nearest name. That should give exactly the old text with no suffix. The fixed completions sentence becomes a named constant. Its wording must stay the same, because scripts or shell completion may match on it. A test should check both completions errors word for word. It should also check the unknown-command text both with and without a suggestion, so this path and the help path stay in agreement.